When an XML drawing is imported, its shape content (properties, hyperlinks, layers, annotations) needs to be read from the file's sheets. The rewrite step already parses the whole XML document. Reading the content should reuse that parse, so large drawings are not parsed twice.

Today withEndTags checks that the bytes may be XML and are no larger than kLargestRewrite. It parses them and returns nothing unless the root element is VisioDocument. Then it shows lone background pages and serializes the tree with end tags. The parsed tree stays inside the function. A new content reader for XML drawings needs that same tree, and parsing the text again would double the cost on the biggest files.

I'll give withEndTags an optional callback that receives the parsed _xmlDoc by const reference. It runs after the root check and before showLoneBackgroundPages, so the reader sees the document as the file has it, not as rewritten. It defaults to empty, so existing callers keep working. The header declares struct _xmlDoc forward and includes <functional>. The callback is not called when the bytes are not XML, are too large, fail to parse, or have the wrong root. Content then probably falls back to empty. A test should pin down that inspect sees unmodified background-page flags, and that it is not called in those rejection cases.